A grid bound to a large table in append order gets slow as the table grows. Opening or reloading it counts every row. Jumping to a far position seeks by key. Finding the current record's row and a page's running balance each read or sum many rows. On a million records this drags. A table-backed grid should be able to take its row count, positions and running sums from totals that are kept alongside the table. Then a far row and its balance cost about the same on a million rows as on a thousand. Grids bound without such totals must behave exactly as they do today.

Today the table-backed LazyTableModel learns its size from selection_->count() on every reload. readPageBySeek finds a far page's starting key with keyAt from whichever end is nearer. rowOfTableRecord asks table_->rowsAfter to count up to half the rows. runningAfterPage calls summedAfter, which adds up the amount field over the rows past a page. Each of these scales with the table. When the model walks the table in plain row id order, some caller probably already keeps block totals that answer these questions cheaply.

I will let the table constructor take an optional bundle of four callbacks: count, rowIdAt, rowsBefore and runningAfter. DataGrid::bindTable will pass it through, and both will default to empty. Callers that don't supply it keep today's behaviour. byBlocks() holds only when a count callback exists, the model is table-backed and keyed_.keyColumn < 0. That last condition should mean the order is by row id, which is the only order in which block positions match grid rows.

On reload I take count from the blocks and push it into the selection with setCount so the two agree. For a seek not at the start and not reaching the end, I ask rowIdAt(start - 1) and fetch after that row id. If the result is 0 (past the end), I return no rows. rowsBefore must be clamped to -1..count_-1. For runningAfter I read the page's last row id. Since doing so can evict pages, I re-read the page before storing. Tests should compare block-driven counts, far pages, record rows and running balances against the unblocked model on the same table.